The shell's setup code handles failure in several ways at once. The tray service answers with a variant or an optional error. Login launch and hotkey registration report by return value, and setup quietly drops those results. The X11 hotkey service only says true or false, so nobody can tell why a shortcut was not registered. I want one way of reporting outcomes across the tray, hotkey and window operations, with a reason on every failure. I also want the places where setup deliberately carries on after a failure to say so, so that a dropped result reads as a decision and not as an oversight.

Right now setup_shell calls required_service<LoginLauncher>(handle)->enable() and register_hotkey(quick_add_hotkey) and throws their results away without a word. build_tray unpacks the create_item and create_menu results with std::get_if<Error> and std::get, and returns std::optional<Error>. The X11 register_hotkey returns a bare bool, so its four failure paths look the same: no X11 display, a hotkey with no X11 form, no keycode, and a failed grab. The cause is that the codebase mixes ErrorOr, std::optional<Error> and bool. It would be easy to keep adding [[nodiscard]] or comments to the bool versions, but then callers still could not learn why something failed. Moving everything to Result from base/result.h gives one shape to check and to propagate.

In build_tray, each item and the menu become "if (!x) return x.error()", followed by moving the value out. build_icon's Result<void> is returned directly. setup_shell propagates build_tray with an if-initializer. Both kept failures go through ignore_failure, and each gets a comment. Start at login is a convenience. The hotkey may be held by another program, and the tray's quick add still reaches the page. I keep the fatal_stop on a missing default window icon unchanged. The implementations of create_item and create_menu have to wrap their derived make_shared results in the base shared_ptr type, because the Result's value type no longer converts implicitly.

Other code also has to change. The header declaration, the TrayService interface, TrayStatusIcon, the X11 hotkey service's setup and register_hotkey, and the test doubles RecordingWindow and RecordingTray all need updating. Window operations such as show and hide now return Result<void> too, so I still need to check their callers. Tests should pin down three things: a failing "item <id>" or menu stops setup with that error, a failing hotkey registration does not stop setup, and a window operation listed in failing reports an error.